When openssl is missing, hangs or gets killed while the profile is read, the profile counts as undecryptable. It is set aside and replaced on the next save, so a good file holding the user's tokens ends up moved away. Such a failure should leave the file untouched and readable on a later start.

Today `load()` calls `decrypt(path)` and treats an empty result as a file that could not be decrypted. It sets `unreadableOnDisk`, and `save()` then moves the file aside and writes a new one. An empty result from an openssl that never ran to the end says nothing about the file, so I need to tell the two cases apart. I'll add a `decryptFile` that reports through `opensslFinished` whether openssl ran to the end. When it did not, I'll set a separate `opensslUnavailable` flag instead of reusing `unreadableOnDisk`, whose meaning is to set aside. Every `save()` in that run then returns false.

When no profile exists, the flag is cleared and the defaults are written as before. While I'm here, `load()` will also remove leftover temporaries named after the profile plus six characters, which a killed run leaves behind. `encrypt` will refuse to rename a temporary that lacks openssl's salted header.

Tests should use a failing or hanging fake openssl and check that load and save both return false, the file stays byte for byte, and nothing is set aside. They should also check that stale temporaries are gone after load.